The web page's own lines (the text around the game, in the page script) have no way to know which language Velmor shows its texts in. They should match the game's choice: the reader's language setting if there is one, else the browser's. That keeps the page from mixing Japanese and English.

The web build's C entry points today are open, close, ticks, ended and the text field hook. None of them tell the page script which language the game's texts resolved to. The texts layer already decides this through CurrentTexts().language, which is either Language::Japanese or English. The page should ask that, not guess from navigator settings itself, or the two could disagree when the reader has picked a language. So I'll export one more EMSCRIPTEN_KEEPALIVE function that returns a static "ja" or "en". A string literal needs no freeing across the boundary and is easy to read with UTF8ToString.

The file needs core/texts.h. The function doesn't depend on `game`, so it answers even before a game is open. But it only reflects the reader's setting once that has been applied, probably at game start, so the page should ask after opening. The exported-functions list in the build and the page script still need a look. A test could check that the answer flips when CurrentTexts().language is set to Japanese.